Replacing an existing file refuses up front whenever a separate permission probe says the file isn't writable, before any real attempt is made. That probe can disagree with what the save itself would do. The outcome and its error should come from the actual save attempt.

Right now `replace` makes sure the folder exists and clears leftover temporaries. Then it calls `::access` on the encoded path. If the file exists but fails the `W_OK` test, it returns `chybaZapisu` with `duvodSystemu(errno)` and never reaches the `QSaveFile`. The trouble is that `access` is a separate, earlier question. It judges by the real user id and by the file's state at that moment. The save that follows is a different operation, so the two can disagree, and the probe then turns away a write the saver would have handled, or reports a reason that isn't the one the write would hit.

I'm dropping the probe and letting the `QSaveFile` path, which is already unbuffered and checks short writes, be the single judge. I'm not adding another pre-check. The old comment's point was message quality: the saver's own error would name the file a second time. So whatever message `chybaZapisu` builds from the saver's failure still needs a look, so the path isn't repeated. A test should pin three things. A read-only existing file still yields an error, not a silent success. A writable or missing file saves as before. And the error text names the path once.